When the editor writes the document's or the definition's file itself, for example a game copy, a backup, or the definition file updated when Unknown is selected, the next disk check can take that write for another program's change. The editor's own writes should never trigger an "changed on disk" warning.

Today the workspace keeps a DocumentStamp and a DefinitionStamp, taken when a file is read, to notice when another program changes it. In SelectUnknown the definition is written through definition.UpdateFile(), and that leaves DefinitionStamp pointing at the old bytes. Writing the document to some other name, such as the game's copy or a backup, can hit the document's own file, and then DocumentStamp goes stale the same way. Retaking the stamp from disk after the write would also pick up a change another program made in between. So the stamp should come from the bytes the editor actually wrote. I mean to add NoteWritten, which compares absolute names so that a relative path or a different spelling still matches, and updates whichever stamps it matches. Both stamps can match. It checks HasDocument and HasDefinition first.

WriteDocumentCopy renders the store to text and writes it with platform::WriteWholeFile. The document keeps its own name and its unsaved state. The Unknown path does the same: it renders the definition and writes it with WriteWholeFile instead of UpdateFile. Every other writer in the editor probably needs to call NoteWritten too, and that still needs checking. Tests should cover three cases: a write to the document's own path under a different spelling leaves no "changed elsewhere" warning; a copy written elsewhere leaves the stamps untouched; and a real outside edit after our write is still detected.